The test fixture's step that moves a connected session onto the real pseudo-terminal is written out inline in one helper. Other tests need the same move, and today they would have to copy its assertion and its port close, replug and reopen. Make this sequence shareable, so every test reaches the line in the same checked way.

Right now connectOnTheLine calls connect(), then asserts that transmitter.nextDue() equals sim::Clock::time_point::max(), so nothing of the load is still due in virtual time. It then closes the port through MSComm1().setPortOpen(false), calls plugTransmitter with the transmitter's identity and Wire::Pty, reopens the port, and finally asserts PortOpen(). The middle part, everything between connect() and the final check, is the move onto the real line, and it does not depend on how the session was connected. I am lifting it into a fixture helper, moveToTheLine, that another file provides, so other tests can reuse it.

Because the helper uses ASSERT_EQ inside itself, a failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise connectOnTheLine would carry on with the port in a bad state. The final PortOpen check stays here. The comment gets shorter, because the note about the load taking no real time now belongs with the helper. A test should show that the helper stops the caller when load frames are still pending.